Long prompts in the input and selection dialogs are cut off at the start. The prompt sits in a read-only line edit. When its text is longer than the box, the box shows the end of the text, so the user loses the opening words, which usually carry the question. A prompt should always be shown from its first character. The box should also be wide enough to show the whole prompt, up to a sensible limit, so that the dialog does not need to be scrolled or guessed at.

Today `readOnlyPrompt` builds the prompt as `new QLineEdit(qs(text))`. `InputDialog::setPrompt` and `SelectionDialog::setPrompt` both just call `setText`. Setting text on a QLineEdit leaves the cursor at the end. If the text overflows the widget, the visible part is scrolled to keep that cursor in view, so the start of the prompt drops off the left edge. Nothing sizes the box to its text either, so it keeps whatever width the layout gives it.

I want one helper that every prompt path uses, both at construction and from both `setPrompt` methods, so the behaviour cannot drift. It sets the text and moves the cursor back to position 0, which scrolls the view to the first character. It then sets a minimum width from `fontMetrics().horizontalAdvance` of the text, plus some padding for the frame and margins. That width is capped with `std::min` against a fixed maximum, because otherwise a very long prompt would stretch the dialog off screen. Past the cap, the cursor reset still guarantees the beginning is visible. Switching to a QLabel with word wrap would also work, but it would change the widget type that the object names and existing layout rely on. Keeping the QLineEdit is the smaller change. Setting only a minimum width, not a fixed one, still lets the layout grow the box.

A test should set a prompt longer than the box and check that `cursorPosition()` is 0. It should check that a short prompt's minimum width follows its text width, and that a very long prompt's minimum width stops at the cap. It should also cover calling `setPrompt` again after construction.